The scan that decides which lines may hold a swap, read or line input statement is slower than it should be on large files. For each word it searches the whole text twice, once for the lower-case rare letter and once for the upper-case one. Most files contain those letters often, so candidates turn up constantly. We want the scan to cost about one read of the text while still finding these words in any letter case, at any column, and on lines of any length.

Today Words::next takes one letter of the word, word[keyAt], and runs find over the text twice, once for the lower-case letter and once for the upper-case one. It then keeps the earlier hit and checks name boundaries around the whole word. A common letter gives many false candidates. I want to look instead for two adjacent letters that seldom stand together in code, such as "sw" or "np", and OR each byte with 0x20 so that one pass matches either case. Under SSE2 I can compare sixteen positions at once by loading the bytes at at and at+1, masking the matches, and taking the lowest set bit. A scalar tail handles what is left. I prefer this to keeping two memchr passes and adding a second-letter check, because those passes are exactly the cost I am trying to remove. A pair hit can now fall near the start of the text, so start can go negative, and the boundary test needs start >= 0. The vector loop stops while at + 17 <= size so the load at at+1 stays in bounds.

The test should place each word after 0 to 39 leading spaces. That puts the pair at every offset within and across the sixteen-byte blocks, and also into the scalar tail. A trailing line of padding follows, and the words mix letter cases: "ReAd" and "INPUT", next to the all-lower-case "line input #1". The test expects line 1. Text that contains the letter pair but not the word must give nothing: "swapped", "bread", "ready", and a string holding "np ad sw".